The IPMI code and its test support don't follow the project's formatting rules. Single-statement `if` bodies and `case` labels share a line with their condition. Some lines run past the column limit, and closing namespace comments have one space before `//` instead of two. Every touch of these files leaves the formatter's output mixed with unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In the fake device used by the tests, `ioctl` and `send` put each conditional and its statement on one line. That covers the two request checks, the two `memcpy` calls keyed on `req.addr_len`, and the data `assign` guarded by `data_len > 0`. The file also ends with `} // namespace testsupport` with a single space. The rule being broken is plain: a short `if` body goes on its own indented line, and a trailing comment gets two spaces. The other IPMI sources have the same habits. They have one-line `case` labels, long `queue_.push_back` calls and `EXPECT_LE` lines that overrun, an empty constructor body written over two lines, and `struct stat st{}`. So I am applying the formatter across all of them together, not fixing this one file by hand, because a partial pass would just move the inconsistency somewhere else.

This is whitespace and line breaking only. Every condition, comparison and call stays exactly as it is, including the order of the `IPMICTL_SEND_COMMAND` and `IPMICTL_RECEIVE_MSG_TRUNC` checks and the `ENOTTY` fallback. No token moves into or out of a branch. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again gives no further changes. No new test is needed, because the behaviour does not change.